The command-line tool does nothing yet: its entry point is empty. I want `ktv-tool info FILE` (with optional `--author` and `--accuracy N`) to load a scenery and print its summary as JSON. There should be usage help, and unknown commands or missing arguments should produce clear errors, so the tool is usable from scripts.

Right now main is an empty stub, so the binary exits immediately whatever arguments it gets. The actual info logic belongs in a command function declared in Commands.h, probably implemented in another file, which takes the remaining arguments as a vector of strings. This file only needs to dispatch to it. I'm using a small constexpr table of name and function-pointer pairs instead of an if-chain, so adding later subcommands is just one more entry. Parsing of --author and --accuracy stays inside the command itself.

For edge cases: with no subcommand, print usage to stderr and return 64, the conventional usage-error code. For --help, -h or help, print usage to stdout and return 0. For an unknown name, report it by name, print the usage, and return 64. Tests should pin down these exit codes and streams, and check that arguments after the subcommand reach RunInfoCommand unchanged.